Two setup-dialog gaps need fixing. The Timed Drill timer and the Follow Me answer delay steppers should give screen readers a spoken form of their value, not just the on-screen text, which may not read clearly aloud. The microphone setup dialog, opened from the setup dialog, does not know which recorder is selected. It should, so that it can name notes correctly for that instrument, for example written names on a recorder that sounds an octave higher.

Each SetupStepper gets a Rules value holding the down, up and text functions, such as drillTimerDown, drillTimerUp and drillTimerText. Nothing in it says how the value should be spoken, so an assistive tool probably hears whatever the text function puts on screen. That can be terse or unclear for the timer and for the answer delay. I'll give Rules a fourth member for the spoken form and pass drillTimerSpoken and answerTimeSpoken alongside the existing text functions. That keeps the visible text and the announced text separate, and the stepper stays generic. Rules is built with brace initialisation, so every other place that builds one needs a look: any that lacks the new member must still compile and behave sensibly.

MicrophoneSetupClick calls m_services.microphoneSetup with only the microphone prefs, the accidental preferences and the owner. That dialog names the notes it detects, and without the recorder key it cannot tell a soprano from an alto. I'll add the key, m_values.recorderKey, as a parameter just before the owner. The factory that builds MicrophoneSetupDialog then has to take it and pass it through to the constructor, and the test harness that supplies the service needs the same signature change.

Tests should check several things. The drill timer and answer delay steppers must expose the spoken value to accessibility while their visible text stays unchanged. The microphone dialog must receive the selected recorder key. Note names should come out right for both the soprano and alto rows, with soprano names written an octave below what sounds.